The USBTMC *IDN? round-trip benchmark runs at a 1000 us kernel tick, which gives 100 us host frames. That is not the instrument's real timing. The simulated host now retries a NAKed bulk token within the frame while the frame has room, instead of only one frame later, so the old header comment describing the timing is also out of date.

The round trip should run at the firmware's actual 10 ms tick (1 ms frames). It should report how many frames one round trip takes alongside round trips per second, so the figure can be compared with real full-speed USB.

BM_UsbtmcIdnRoundTrip sets the tick to 1000 us, so frames last 100 us. It reports usb_round_trips_per_s, usb_round_trip_us and frame_us. The header comment says a NAKed token is retried one frame later, so the round trip scales with the frame period. With the host now retrying NAKed bulk and control tokens as soon as the device changes while the frame's bit budget allows, a short query can finish inside a single frame. At 100 us frames this benchmark mostly measures the scheduling of the simulation. At 1 ms frames, as the running firmware has it, the number says something about the instrument.

I set the tick to 10000 us. I keep the FramePeriod() value in a local so that frame_us reports it, and I add frames_per_round_trip as usb_us / frame_us. Frames per round trip is the figure that carries over to real hardware, because it does not depend on how the tick is scaled. I leave the long-write benchmark at the 1000 us tick, since it is tied to the whole-firmware tests. The header comment gets rewritten to explain the split. The bulk-IN benchmark moves to a 10000 us tick in the same way, so the two stay consistent.

On edge cases: frame_us cannot be zero, because the period is at least 20 us. usb_us can be zero if no rounds ran, and that gives a ratio of zero, which is harmless. FramePeriod is read after the tick has been set, so it reflects 1 ms. A run should show frames_per_round_trip as a small value, around a fraction of a frame to a few frames, and frame_us at 1000.